The order in which the install root is looked up is written twice: once in the launcher (command line, then BRINDLECAST_INSTALL_ROOT, then launcher.json, then the default under HOME) and again in the client library's C API (the argument, then BRINDLECAST_INSTALL_ROOT). The two can drift apart, for example in how the environment variable is read or which source wins. I want one shared definition of that order used by both, while keeping each one's behaviour: the library must never fall back to HOME or launcher.json, and the launcher must still report where the root came from.

Today choose_install_root in the launcher config code builds an InstallRootChoice by hand. A command-line value wins, then the BRINDLECAST_INSTALL_ROOT environment value via the local env helper, then config.install_root, and finally join_path of HOME with kDefaultRootUnderHome. Each step is tagged with a ConfigSource. The C client has its own root_or_env, which goes from the argument to std::getenv of the same variable and stops there. Because the library is a second copy of the first half of the launcher's order, a change to one, such as how the variable is read, would not reach the other.

I want to move ConfigSource, InstallRootChoice and the lookup itself into a common install_root header. The function there, find_install_root, takes the explicit value, an optional launcher.json value and a flag that says whether the HOME default is allowed. choose_install_root then becomes a call with config.install_root and true. The client's guarded helper calls it with std::nullopt and false and reads only .root, which keeps its old behaviour. I considered having the client call choose_install_root, but that would pull launcher config into the library and give it the HOME fallback, which it must not have. With ConfigSource and InstallRootChoice moved out, the launcher config header includes the new header so that existing users of InstallRootChoice still compile. This file no longer needs constants.hpp. While touching these error paths I also replace Err(std::move(x).error()) with x.forward() on the result type, so errors are passed on the same way everywhere.

Tests should pin down the precedence: command line over environment, environment over launcher.json, launcher.json over HOME, and the ConfigSource reported for each. With nothing set, the result should have no root and source None. On the client side, a test should check that with no argument and no variable the call fails with the "no install root" message, even when HOME is set.